Every bitmap the GDI layer makes has all of its pixels written at once, black for a new one or the back colour for a control's image, even when nothing ever draws on most of it. A window's background that stays one plain colour still costs its full pixel memory. I want a bitmap that is one colour throughout to cost nothing until it is drawn on or read, and a caller to be able to ask for that colour so it can paint a plain fill. Every drawing call, copy and pixel reader must still see exactly what was drawn.

Today MakeBitmapData resizes the public px vector of BitmapData and, when asked to fill, writes kBlack into every pixel. The at() accessors index px directly, and BitmapPixels hands out px.data(). So any bitmap, including a user control's image that the control gives the back colour, touches every page of its memory as soon as it exists. That happens even if nothing is ever drawn over it.

My plan is to make the pixel vector private and let BitmapData remember a single colour instead of writing it. A Fill sets a solid flag and a value. Access goes through data(), at() and size(), and data() writes the pixels out first whenever the flag is set. I prefer this to teaching every reader and drawing routine about the solid case. There are many such call sites, and one missed path would show stale black or garbage. With data() as the only gate, correctness is the default and only the cheap paths need to opt in. Those paths are a FillBox of the same colour, which does nothing, and a FillBox over the whole bitmap, which only changes the colour.

Three edge cases need care. The first is a pointer already handed out by BitmapPixels. Once exposed, the caller holds px_ directly, so a later whole-bitmap Fill must write real pixels rather than just flip the flag. An Expose step that writes the pixels out and marks the bitmap exposed covers that. The second is copying. A copy of a solid bitmap should stay solid without reading unwritten memory, so I need a custom copy constructor and a deleted assignment. The third is allocation. It takes a flag for whether the caller populates every pixel right away, and writing out later also populates the pages first. Because readers are const, the vector and the flag become mutable.

Beyond the class itself, every use of px in the GDI code has to move to data(), at() or size(). I will also add two entry points: CreateFilledBitmap, which makes a bitmap already one colour, and SolidPixel, which reports that colour. The user control can then ask whether its image is still one colour and show it as a fill. With bitmaps no longer costing memory up front, I also want to shrink the rounding of a control image's first two growths from 32 pixels to 8.

The test has to cover both the cheap paths and the write-outs. A filled bitmap reports its colour. A fill of its own colour inside it leaves it solid. A fill reaching well past its edges leaves it solid in the new colour. A partial fill writes it out, and the pixel rows show the partial box on the rest. After BitmapPixels, a whole fill must land in the pointer's first and last pixels.

A compatible bitmap starts solid black. Once it has a whole fill, it should carry that colour through BitBlt and through a pattern brush. A line drawn on it must break the solid state and show the line over the colour around it. Lines do not go through FillBox, so that check confirms the generic drawing path writes the pixels out.